Each window that holds back view updates through DifiereVistas tracks its own share with a hand-written flag, and every window must remember to release that share when it goes. The handling should be uniform and automatic, so that a window can never leave views deferred or count its share twice.

Right now VistaVardelio keeps a bool difiere_. In alCambiarProceso it compares the bool with enProceso and calls DifiereVistas only when the value changes. DesconectaModelos releases the share if the bool is set. VistaCartel repeats the same steps in Sigue and in its destructor. DifiereVistas looks like a shared counter, so a window that forgets the release, or calls twice, leaves every view deferred. The plan is a small noncopyable VistasDiferidas class in Enlaces. It holds the flag, Pon changes it only when the value differs, and the destructor calls Pon(false).

The member type changes in both headers, and each call site becomes difiere_.Pon(...). In DesconectaModelos I keep an explicit Pon(false), because models are disconnected before the window is destroyed. Calling Pon(false) again later does nothing. VistaCartel's destructor can drop its manual release. A test should check that repeated Pon(true) counts once and that destruction while on gives the share back.